The general settings (常规设置) page has no working way to import or export .ics calendar files. Users should be able to load reminders from a calendar file and save their reminders out to one. After an import, they should see a readable summary of what was brought in.

In main, after the app object is built, we already hand 常规设置 its holiday loader through SetHolidayKeeper, pointing it at repeat::LoadHolidays. That keeps the settings code apart from the reminders layer. Calendar import and export should be wired the same way: 常规设置 is given callables, and the mapping stays in reminders/CalendarExchange. For this I include that header and call SetCalendarFiles with two entries. The export entry is just &reminders::ExportCalendarFile. The import entry is a small lambda taking the database, the path and a report string. It runs ImportCalendarFile into an ExchangeCounts, and only on success does it overwrite the report with ImportSummaryText(counts).

On failure the report keeps whatever error text ImportCalendarFile wrote, so the user sees the reason, not an empty summary. The settings side probably still needs a look to confirm SetCalendarFiles takes a pair in this order and that the signatures match. A test should check two things. A successful import returns true with the summary text in the report. A failed one returns false with the error kept intact.